The load generator that simulates order uploads against MySQL counts every PedidosItens deadlock or lock-wait timeout as a failed cycle. It records the first such error and moves on. The real server does not behave this way. When the database rolls the transaction back for one of these reasons, the server runs the same work again. Our numbers therefore overstate failures and understate the true PedidosItens latency under contention. The tool should retry these transient errors with the same items, report the total time including retries, and still fail on real errors or after a bounded wait.

Right now `Failure` is a plain `runtime_error` carrying only a message. `Session::Fail` builds it from `mysql_error(h_)`, and the statement paths pass `mysql_stmt_error(stmt)` into that same string overload. The result is a message like the statement error, then ": ", then the connection error, and no error number survives. `Cycle` times the whole PedidosItens block from `t0` through COMMIT. Any `Failure` propagates to the worker loop in `main`, which issues ROLLBACK, bumps `failures`, and keeps the first message. Nothing distinguishes a deadlock (1213) or lock wait timeout (1205) from a genuine error.

To retry selectively I need the MySQL error code on the exception. I'll give `Failure` a `code` member, defaulting to 0, and a `Transient()` predicate for 1213 and 1205. `Fail` records `mysql_errno(h_)`. For statement errors I'll add an overload taking the `MYSQL_STMT*` that uses `mysql_stmt_error` and `mysql_stmt_errno`. The statement's own errno is the one that carries the deadlock code; the connection handle's errno probably doesn't reflect statement failures reliably. The three call sites in `Run` switch to that overload.

The retry has to rerun the whole transaction, from reading paramgerais and setting the lock wait through COMMIT. InnoDB has already rolled it back, so retrying a single statement would be wrong. I'll pull that block out into its own `Items` function and loop over it in `Cycle`. The retry must replay the same work, so the product codes can't be drawn inside the loop. Drawing them there would consume different random values on each attempt and change what is inserted. I'll generate `codes` once, before `t0`, and pass them in. `Items` then indexes into them instead of calling `product(random)`. It needs `codfunc`, `codcli`, `items` and `order` locally; `codfunc` = 101 and `codcli` = 2 should match what `Cycle` uses. `today` is passed by reference because `Day` takes a mutable `MYSQL_TIME&`.

On every caught `Failure` I'll issue ROLLBACK inside the loop, so the session is clean before either retrying or rethrowing. That means the ROLLBACK in `main`'s catch becomes redundant and should go. Failures from earlier in `Cycle` come before START TRANSACTION, so a rollback there wasn't doing real work anyway. That still deserves a glance in the worker loop. If ROLLBACK itself throws, that error replaces the original one. I accept that.

Retries stop when the error isn't transient, or once more than 20 seconds have passed since `t0`. In both cases I rethrow, so the worker counts a failure as before. The backoff is `min(attempt, 10)` times a 5–24 ms jitter drawn from the same `random` engine. That grows linearly and caps, which keeps contending workers from retrying in lockstep. The returned duration is measured from `t0` only on success, so it includes failed attempts and sleeps. That is the latency a client of the real server would see. I'll need `<thread>` and `<algorithm>` included if they aren't already.

A test should force a deadlock, for example with two sessions locking pedido rows in opposite order. It should then check that the cycle completes without counting a failure, and that the committed items match the codes drawn once. A non-transient error, such as a bad column, must still fail straight away with its code. A lock held past the 20-second limit must surface as a failure rather than loop forever.